In a multi-user database, a page cached while reading one table can later be used without being re-read, even though it no longer matches the file. This happens in two cases. First, another connection drops and recreates a table, or changes it while nothing here has it open. Its state counter can then run through the same numbers again, so an old cached page looks current. Second, a table is opened inside a read of another table, and its pages are judged by the outer table's state. Readers then see stale data. Cached pages should be trusted only for the same table and the same load of its definitions.

Today the multi-user page cache trusts a cached page when two things hold. The session's current work table must be locked from modification with its most-updated data loaded. The page must also carry a stamp equal to that table's state. The stamp is only a number, the table state. LoadMostUpdated records FLastUsedTableState through SetIsMostUpdatedLoaded. LoadTable reads the metadata and the other files without announcing any work table of its own, so whatever table is on top of the session's work stack judges those pages. If the open is nested inside a read of table A, A's state vouches for table B's pages, which says nothing about B. Separately, a table that another connection recreates can reach the same state value over the same page numbers, and its stale pages pass the check.

I want the stamp to name the load as well as the state. On every LoadTable I take a fresh number from the cache's NewTableLoad into FTableLoad, and I pass it to SetIsMostUpdatedLoaded, so a page stamped under an earlier load or under another table no longer matches. I considered making state numbers globally unique, but the state comes from the file and is shared between connections, so I cannot change its meaning. The cache overloads keep 0 as "no load" for existing callers. The part of the page fetch that compares the page's stamp against GetWorkTableStamp still needs a look, to make sure it compares the load as well as the state.

For the nesting, I add a scoped TWorkWithTable that calls BeginWorkWithTable and EndWorkWithTable around the work, but only when IsMultiUser() holds. Single-user tables never begin or end work with the table in the cache. I place one scope in LoadTable right after the new load number is taken and before MakeFileObjects reads the files. I place another in LoadMostUpdated. EndWorkWithTable currently erases the first matching entry. With a stack like A, B, A, that would remove the outer A and leave A on top. It has to erase the innermost match instead, so B becomes the work table again. Copying the scope object must be forbidden so that it never ends its work twice.

A test should share a page between a reader and a writer and check four things. Reads under the same table, state and load keep the cached image. Reads under a new load of the same table read the file again. A different table at the same state reads the file again. After that, the first table with its old load also reads the file again, because the page now carries the other table's stamp.